Looking up one quota item or resource by its code on a freshly opened library reads and builds every record of that table, even when the caller wants just one. A single code look-up should be cheap. A record handed out early must stay the same object once the full list is read. It must keep any edits made to it, and it must not appear twice in the list. A damaged table must raise an error, never report "not found".

Right now Get_DEZM(ZMBH) and Get_GLJZM(ZMBH) go straight to GetTDEZMs_BH() or GetTGLJZMs_BH() and QuickFind on the code index. Building that index forces the whole table to load, so every row becomes a record just to answer one lookup. My plan is to try FindUnread on the project first, with dtTDEZM or dtTGLJZM, "ZMBH" and the code. When it answers, I return its record, or null. When it returns false, the code falls through to the existing index path. That path also covers the second and later lookups, so repeated requests use the index instead of rescanning rows.

The hard parts sit in the base class. FindUnread keeps the stored rows it read. When the list is loaded later, LoadListAt hands the already-made record over to the list instead of creating it again. ReadStoredTable keeps the corruption exception of a full read.

The tests should pin down these points:
- The early record is the same pointer found at Items(0), once, with its edit kept, even after the block's checksum is damaged.
- The table stays unloaded after the first lookup.
- The second lookup loads it, and matching ignores case ("mix" and "MIX").
- A miss returns null.
- A damaged table throws on every lookup.